The dialogs that belong on the main window do not all open centred on it. The program creates the spectrum window first, so the class library treats that window as its main form. Dialogs that centre on the main form therefore land on the spectrum window, which usually sits minimised in a corner. Every such dialog (About, file log setup, capture setup, FTP, calibration, messages, WASAPI card selection) should open centred on the main window wherever it is. If no main window exists yet, it should open centred on the screen.

Today two dialogs work around the wrong main form, each in its own way. The WASAPI card dialog calls CentreOnMainWindow from FormShow. That helper scans QApplication's top-level widgets for the one whose handle equals MsgOwner and centres on its frame geometry, or on the primary screen's available area if nothing matches. The calibration dialog is set to poDesigned, and TMainForm::CalibClick computes Left and Top from its own frame before ShowModal. The other dialogs probably rely on poMainFormCenter and so end up on the spectrum window.

The root cause is that Application->MainForm names the spectrum window. Adding more per-dialog patches would keep treating the symptom. Instead, the main window should make itself the application's main form; that part still needs doing in the main form's own code. Once it does, poMainFormCenter is correct everywhere. The card dialog sets that position in its constructor and drops CentreOnMainWindow along with its QApplication, QGuiApplication and QScreen includes. The calibration dialog uses poMainFormCenter too, and CalibClick loses its manual placement and its QWidget include. The comment in the card dialog's header about MsgOwner goes as well.

For when no main form exists yet, I need to confirm that the class library's poMainFormCenter falls back to the screen. The card dialog's existing test covers this case: it should set Application->MainForm rather than MsgOwner and still expect screen centring for a null main form. A new main-window test should place the spectrum window at the origin and move the main form elsewhere. It should then show each of the seven dialogs and check that each one's centre matches the main window's centre to within one pixel.